Listing a large search result in the main window's record list takes far too long. While the search runs, it lets events run after every row. Each added row is announced to the view at once, so the view lays itself out again at every turn of the event loop, and that costs more than reading the row does. Each stored row also takes more memory than it needs.

The list should fill much faster without freezing the window. Clicks, the clock and commands such as deleting the selected row must still work between rows. Nested searches must still restore the list as they found it.

Right now the model signals every row the moment it is added. Outside a batch, addRow wraps each push_back in beginInsertRows and endInsertRows, and rowCount returns m_rows.size(). Because the search processes events between rows, the view re-lays itself out for every single row. beginBatch and endBatch do not help here, because they assume no events run while the list is rebuilt. So I want a second, nestable mode. I'll keep a count m_shownRows of the rows the views know about and have rowCount return that. Rows added while deferring sit in m_rows unannounced until showPendingRows sends one insert covering all of them. I'll add storedRowCount so code that needs every stored row still has a way to ask.

Nesting is handled with a counter. endDeferring decrements it only if it is above zero, and then calls showPendingRows. That means an inner search ending flushes its rows early, which is harmless. showPendingRows must do nothing during a batch. endBatch has to set m_shownRows to the full size, and clearRows outside a batch has to reset it to zero. The filling code on the search side will call beginDeferring and endDeferring and tell the view about the first row straight away, so a command between the first two rows still has a row to act on.

The second problem is memory. Each row holds 22 quint32 cell ends. Any row of up to 65,535 characters fits those ends in quint16, which halves that storage. The rare longer row keeps its 32-bit ends in a side map keyed by row index, and cellEnd picks the right source. The row text can be built with a single exact-size allocation and plain copies, and a span overload lets the main window pass a std::array with no QStringList in between.

Tests should check the following. rowCount stays behind storedRowCount while deferring, including when deferring is nested, and catches up at the end. A row longer than 65,535 characters returns correct cell texts. Missing cells come back empty. Clearing the rows also clears the long-row ends.